The input reader stops every run with a file-open error when the curve data file's path cannot be opened, even when the control record says no curve data will be written. Only runs that actually write curve data should need that file to open.

Today the reader tries to open the curve data file on every run. If that fails, it returns kFileOpenError with the detail "the curve data file '…' cannot be opened". The existing test pins exactly that for the base input. The base input's control record probably does not ask for curve output, though. So a bad path for a file that is never written kills an otherwise valid run. The open needs to depend on the control record's curve-output setting rather than happen unconditionally.

I'll rework the test so one case covers both sides. The base input with the unopenable path must now read as kOk. The same input with the control record "1 3 0 0 0 0 0 0 0 0 0 0 0 0 1 0", which asks for curve data, must still return kFileOpenError. The error detail text must stay the same. The existing test about the file opening in the mode the control record gives probably still holds, but I should check it against the new condition.